When the customer mail merge runs from the customer screen, its result is returned straight as the key handler's answer. A merge count is not a screen action, so the screen can behave oddly. The user should stay on the customer and be told whether the merge wrote anything or failed.

Right now the handler takes the record code, runs RunCustomerMailMerge, reloads the record by code into Record(), and then returns the merge's int result as the handler's return value. Every other early exit here returns FX_STAY, so the merge result is being read as a screen command. From how it is used, the merge probably returns a count of customers written, with negative meaning failure. A count like 3 is then taken as some unrelated navigation code. I also don't get any feedback on screen about what happened.

I'll rename the local variable to merged and always return FX_STAY. I'll show kMergeWritten when the count is positive and kMergeFailed when it is negative. A count of zero stays silent because a missing library is already reported by the merge itself. Both message constants in bwps::msg need to exist, or need a look. Tests should check that the handler returns FX_STAY for a positive, a zero and a negative merge result, that the right message appears in each case, and that the record is still refreshed.